Finding clashes before a Save gets slow on large directories and on slow mounts. For every proposed name that is not already some row's old name, the clash check asks the file system about that path on its own. A case-only rename costs several more calls on top of that. With thousands of rows this adds up to thousands of separate look-ups. I want the check to cost one read of the directory, or none when no such lookup is needed, while reporting the same kinds of clash. A row renamed to another spelling of its own name must still not be flagged as blocked.

Today SaveOrderPass::Blocker calls EntryInTheWay for each proposal that reaches the directory check. That check is skipped when the directory is empty or the name is a row's old name. EntryInTheWay runs TypeOf on the joined path, which is an lstat. When something is found, it runs IdentityOf on both the old and the new path, compares the names ignoring ASCII case, and calls HasEntrySpelled. That is all so that a file system ignoring letter case doesn't report the row's own file as the holder of its new spelling. The cost is one system call per name at least, and more for case-only renames. The header comment on FindClashes even promises "one lstat per proposal".

I'll read the directory once instead and look names up in memory. The read happens lazily, the first time Blocker actually needs it, so passes that never reach the entry check pay nothing. Only the exact spelling of a listed name counts. That covers the case-insensitive own-file case without any identity comparison: asking for "Foo" when only "foo" is listed finds nothing, and Save's rename to the new spelling works there. This drops EntryInTheWay and the Text.h include it needed for EqualsIgnoreAsciiCase. The alternative is caching lstat results per name, but that would still mean one call per distinct proposal. It would also keep the identity dance, so a single listing is the better fit.

For the listing I'm adding ListEntries beside TypeOf. It uses opendir/readdir, skips "." and "..", and maps d_type to EntryType. It falls back to TypeOf when d_type is DT_UNKNOWN, so links are still reported as links and not followed. An unreadable directory gives an empty list, meaning no entry clashes. The pass keeps the vector and an unordered_map keyed by string_view into it. That is fine because the vector is filled once before the map is built and never grows afterward. Blocker loses its const because it fills the cache. The FindClashes comment has to say the cost is now linear in rows and directory entries.

Tests should pin down a few things. A proposal held by a regular file, a link or a directory gives HeldByEntry with that type. A case-only rename of a row's own file is not flagged. A proposal equal to another row's old name is still left to the row logic. An empty directory string still looks at nothing, and a missing directory yields no entry clashes.